Three GUI test fixtures (navigation, list pages and the article search dialog) each repeat the same boilerplate. Each writes a shared demo installation once per suite and points the user-scope settings at a fresh temporary folder per test. This setup should live in one place, so that the fixtures cannot drift apart and new suites get it right.

Right now NavigationTest, ListPagesTest and TDlgSuchMArtTest each define their own SetUpTestSuite, which creates a static TempFolder and calls WriteDemoInstallation. Each also defines TearDownTestSuite, which deletes that folder but leaves the pointer dangling. Each keeps an out-of-class definition of s_dir and its own per-test settings TempFolder, passed to QSettings::setPath in SetUp. The article-search fixture even names that folder m_files instead of m_settings. I'll put a DemoInstallationTest base class in the shared demo-window helper header, next to WriteDemoInstallation and StartDemoWindow, and the header then needs QSettings and gtest.

An inline static member removes the separate definitions, and teardown also resets s_dir to nullptr. Derived fixtures call DemoInstallationTest::SetUp() first and then do their own work. TDlgSuchMArtTest switches to m_settings for its profile and grid-profile paths. The existing tests should keep passing unchanged, which shows that settings stay isolated per test.